When the protocol shuts down while a command's frame is already out and its answer is awaited, that command is never ended the way it is when the line is lost. The client can be left with no result for it. Shutdown should end everything the way a lost line does: the command that went out ends with -1, the queued ones end unsent, and an awaited Terminate completes.

Today `Shutdown` calls `Close()`, clears `working_`, `headResent_` and `begun_`, drops the queue with `kWhyClosed` through `DropQueued`, settles a pending Terminate and zeroes `inInteraction_`. `LineLost` does the same teardown with `kWhyLineLost`, but it starts with `AbandonSent()`. `Shutdown` skips that step, so the command whose frame already went out is never ended on shutdown. The two paths have drifted apart, and that gap is the bug.

Instead of adding `AbandonSent()` to `Shutdown` and keeping two copies, I will move the teardown into one private `EndAll(why)` that takes the reason text. `LineLost` and `Shutdown` both call it, so they cannot drift again. `Shutdown` will close only the port through `ClosePort()` before `EndAll`. I still need to check what `Close()` does beyond closing the port and make sure none of it is needed here. The header needs the new declaration, with a comment on what each command ends with. A test should shut down, or pause, while a sale is awaited. It should check that the client gets -1 for the sent command and a result for the queued one, and that nothing is left waiting.